Several dialog layouts in the junctor UI look wrong. In the settings dialog, a long angle unit such as "gradi-minuti-secondi" is cut off in the unit combo and the read-only AutoCAD unit field. The error log dialog gives no visible way to close it: it has no OK button and no close box. In the main dialog, a stray "Principale:" label sits on top of a group box caption, and the narrow ">>" image button tries to draw text it has no room for. The viewer's minimum size is also one unit short of its client area. Each should look and behave as on the platform.

The unit combo IDC_COMBO_UNITA and the edit IDC_EDIT_UNITA_AUTOCAD both start at x 187 and are 62 wide, so they end at 249. That is 62 dialog units, too narrow for "gradi-minuti-secondi". Both radio buttons sit on the left: the AutoCAD one is 128 wide from x 14, so it ends at 142, and "Personalizzata" ends at 76. That leaves room to grow leftwards. I will keep the right edge at 249 and move the start to 150, giving a width of 99. The fields then stay aligned with each other and clear of the group box border, and the longest unit name fits. Moving them left is better than widening to the right, because the right side is already set by the group box at 256.

The error dialog kErrs declares OK with a bare WS_CHILD at the bottom-left corner, and Cancel the same way. Everything else uses kChild, which probably adds WS_VISIBLE, so both buttons are hidden. The template has no WS_SYSMENU either. The result is a read-only log that fills the window and has no visible way out. I will make OK visible and centre it horizontally at x 162: the dialog is 374 wide and the button 50, and (374−50)/2 is 162. It goes at y 165. I will shrink the log IDC_EDIT_ERRORI from 172 to 151 high so it ends above the button. I will also add WS_SYSMENU so the dialog has a close box. Cancel stays hidden, since Esc and the close box already give IDCANCEL, and a second button would add nothing.

Item order matters here. OK is the first item with WS_TABSTOP, so it takes the initial focus. If the log took focus, its text would open fully selected, so I keep OK ahead of the edit in the array.

In kJunctorItems, the "Principale: " static at 37,47 sits exactly on the top edge of the "Selezione strade: " group box, which starts at 7,47. It paints over that caption. It has id −1, so nothing in the dialog code should refer to it. Dropping its visibility by using plain WS_CHILD is the smallest fix and keeps the tab and item order intact. Deleting the item is an option, but I would rather not shift the item order for anything that might count items.

The IDC_BUTTON_IMMAGINE push button is only 18 wide. It should show just the arrow bitmap the dialog gives it, so it gets BS_BITMAP. One edge case worries me: when the dialog moves the default button, BM_SETSTYLE may wipe the extra style bits and bring the text back. The platform keeps BS_BITMAP through that change, so the control layer has to do the same. A test should set BS_DEFPUSHBUTTON on such a button and check that BS_BITMAP survives. In kViewerItems, IDC_STATIC_MINIMO marks the smallest size the viewer can be dragged to. At 504×400 it falls one unit short of the area it is meant to span. I will make it 505×401, which I believe matches the viewer template's client size, though I still need to check that against the kViewer dimensions.

Tests should pin the visible outcomes:
- In the error dialog, OK is visible, has the initial focus, and ends the dialog with IDOK, while Esc still gives IDCANCEL.
- The unit fields do not overlap the radio buttons.
- The "Principale: " label is not visible.
- The image button keeps BS_BITMAP after the default button moves.

The settings dialog should also be exercised with "gradi-minuti-secondi" selected, which is the longest unit name it offers.